The comments on LaunchRequest::confinement and ConfinementPlan::active say a confined Linux child is started with fork. The way it is actually started, a copy of the process made with clone without CLONE_VM, no longer matches. The comments should describe the real launch so readers are not misled.

The header comment on the confinement member says that on Linux a confined child is started with fork rather than vfork, because it makes namespaces of its own. The ConfinementPlan::active comment says the same thing in short, "the child is forked". The child is probably now made with clone without CLONE_VM, so the word "fork" names the wrong mechanism. The point that still holds is the contrast: the child gets its own copy of memory instead of sharing the parent's the way a vfork child does. That is why everything that allocates has to be prepared before the start. I will say "a copy of this process (clone without CLONE_VM)" here, and "a copy, not vforked" in the plan struct.

The rest of both comments stays as it is. That covers the note about preparing allocations beforehand and the strict-mode failure with step "confinement" and the reason. This is a wording change only, with no behavior change and nothing new for a test to check. I should still check that the launch code really passes clone flags without CLONE_VM, so the new comments state the truth.